When the active page of a page control changes, the focus can be left on a control that sits on the page just hidden. This happens through a tab click, a programmatic page switch, or hiding the active tab. Keystrokes then go to a control nobody can see. The focus should move on to the next usable control, the way it does when a focused control is hidden or disabled.

Right now TOvPageControl::SetActivePage only assigns active_page_, and SelectTab only assigns it between OnChanging and OnChange. TTabSheet::SetTabVisible picks another active page when the active tab is hidden. None of them tells the form anything, so the form's active control can stay on a control whose sheet no longer shows. The form is getting an EnsureFocusUsable that moves the focus to the next tab stop after the old control, or clears it. TControl's SetVisible and SetEnabled call it through FocusMayBeLost. The page control needs the same hook. I'll add a private PageLeft that finds ParentForm() and calls EnsureFocusUsable. I'll call it from SetActivePage, from SelectTab before OnChange, and from SetTabVisible after a new page is chosen.

SetActivePage should return early when the page is already active, so it doesn't do extra work. The form's ShowPagesOf activates sheets through SetActivePage while focusing a control. EnsureFocusUsable skips that case by checking showing_pages_, so the hook doesn't fight that path. The form header has to be included here. Tests should pin three cases: a tab switch moves the focus off a control on the old page, hiding the active tab does the same, and focusing a control on a hidden sheet brings that sheet forward.